The control-level tests leave the camera's gain or contrast at whatever level they last set. The library keeps that level across openings, so later tests or runs can start from a non-default value. After these tests, each control should be back at its neutral setting.

In ReportedValueSetAgainKeepsItsLevel I loop over a control, either contrast or the other one, setting each value and collecting the reported levels in a set. Then I check that the set's size equals c.levels. In ContrastOfTwentyNineReadsBackAsSet I set contrast levels through Welk_SetContrast and read each back with Welk_GetContrast. Neither test restores anything afterwards. Because the library keeps the level across openings, whatever value was applied last leaks into the next test or the next process, and results can then depend on test order.

The fix is to set the neutral value at the end of each test: 0.0 for contrast and 0.5 for the other control. I'll wrap these in ASSERT_EQ against CAM_OK so a failed reset shows up. A fixture teardown would also work, but both tests already call the setters directly, so a reset in each test is simpler. One weakness remains: an earlier fatal assertion skips the reset. I should check that 0 and 0.5 really are the defaults.